The two scroll tests for the base dialog each build the same host by hand. Each one creates it from IDD_HOST, shows it, activates its large page, and destroys the window as the test's last statement. The setup is copied between them, and the teardown sits at the end of each body. Any ASSERT that fails inside a body returns before that point, so the window is left alive and can disturb the tests that run after it. I want the scroll tests to share one setup and a cleanup that always runs, so that adding more scroll cases stays cheap and reliable.

Right now APageSmallerThanItsDesignScrollsInStepsAndBack and BarsThatTakeEachOthersRoomSettleForTheSizeThePageHas are plain TESTs. Each declares a CTestHost and asserts that Create(IDD_HOST, nullptr) succeeds. It then shows the host with SW_SHOW, takes a reference to host.pageBig and makes it the active page. The matching host.DestroyWindow() is the last statement of each body. The second test also has ASSERTs of its own, such as the check that SM_CXVSCROLL equals SM_CYHSCROLL. If any of those fails, gtest returns from the body early and DestroyWindow never runs, which leaves a live top-level window behind for the rest of the run.

I plan to turn BaseDialogScroll into a ::testing::Test fixture that holds the host and the page reference as members. SetUp creates, shows and activates, and TearDown destroys. gtest runs TearDown even when an assertion in the body or in SetUp fails, which fixes the leak. A fatal failure in SetUp also skips the body, so ASSERT_TRUE on Create still guards the rest. The test suite name stays BaseDialogScroll, so the filters and output names stay the same; only TEST becomes TEST_F. I thought about a RAII guard inside each test instead, but a fixture removes the duplication too and gives later scroll cases a ready-made host.

There are a few details to get right. The page member has to be declared after host, because it binds to host.pageBig and members initialise in order. The test bodies already use host and page by those names, so they move over with no edits apart from dropping the trailing DestroyWindow calls. No new test is needed. The existing two should pass unchanged. The real check is that a failing assertion no longer leaks a window, and that holds by construction through TearDown.